The model names, side names and per-model shape (joint count and finger joints) live in the simulator's header. The CLI tools and the tests include the simulated hand only to print a model's name or to look up its joints. That ties code which never simulates anything to the simulator. It also keeps the ad-hoc "left"/"right" ternaries spread around. The wish is to move these names and the model facts into a shared model catalogue that production tools and tests can use without pulling in the simulator.

Right now the monitor, the info subcommand, the CLI protocol test, the lifecycle and every-model tests, and a benchmark all call sim::modelName. The tools spell out the side by hand as side == LEFT ? "left" : "right". The simulator header also declares shapeOf, modelFromName and sideFromName. Moving all of this into velmora/Models.h under a models namespace gives one catalogue. SimulatedHand.h drops those declarations and keeps only the simulation. In this test file the change is mechanical: include velmora/Models.h and call models::modelName in the bus name and in every assertion message. SimulatedHand.h stays included because the test still builds a sim::SimulatedHand.

Things to watch elsewhere. The monitor passes models::modelName(model) straight to mvprintw with %s and no .c_str(), so its return type needs a look to make sure it is a C string there. Code that streams or concatenates the name has to keep working. In the every-model test, models::info(...).fingerJoints holds int slots that can be models::kNoSlot, so that loop has to skip the sentinel before indexing. Another test file keeps a local modelName wrapper and brings in modelFromName and sideFromName from models. The tests should show that the model names are unchanged, since they build bus names and gtest parameter names, and that every simulated reply still decodes as a known reply for each model.